The graph control ignores its host's DPI. When a host runs at, say, 144 DPI, the control paints its margins and trace lines at default size, and its clipboard picture uses the window's logical DPI instead of the host's. It should also register its type information along with its classes. Rendering and registration should follow the host, the same way as the other controls.

Today GraphControl::Picture passes `window_->logicalDpiX()` to GraphPictureData, and 96 when there is no window. The painting code probably scales through the library's own DPI provider. Each control library has its own copy of that provider, and nothing sets it, so a library loaded into a 144 DPI host still answers the default. The shared module code is gaining a host-DPI callback in CreateParams. ModuleCreate installs it into the library's provider. Once that is in place, the right source for the picture is QueryDpi(). The window's logical DPI should not be used, because it can disagree with the DPI the host scales its sizes with. Using QueryDpi() also drops the special case for a missing window.

The module macro is also changing. The graph library gets a fixed TypeLibrary (kGraphTypeLibraryId, version 1.0) and uses ORV_CONTROL_MODULE_WITH_TYPES, which the analysis view uses too. Registration then writes the type information before the classes and reports SELFREG_E_TYPELIB if that step fails. Tests should paint at 96 and 144 DPI and check three things: the trace line is 2 then 3 pixels thick, the margins grow by roughly 1.5, and registering the library succeeds.